The spell 81 and 86 aim decisions have a problem when their target dies or leaves the battle. A wizard that is short of mana and has a pending mana item then never uses that item. The decision should still wait out its time and cast nothing, but the mana item should be used as it would be otherwise.

Today `CAICreatureAimSpell` overrides `Step`. If the target is set but missing or dead, it returns whether a caster exists and never reaches `StepWalkingCast`. That early return also skips `ReadyToCast`, which is probably where a pending mana item gets used. It also overrides `TargetQualifies` to always return true, so the shared walk never ends these two members over a dead target.

I'd rather not add a mana special case to the override. Instead I'll drop it and let the shared `StepWalkingCast` handle this. A virtual `EndsOnLostTarget` (true by default, false here) will gate the "finish and end" branch. A new wait will sit after the `ReadyToCast` and `OnCastCell` tests: if the target is set but missing or not alive, return true without casting. With that gate, the `TargetQualifies` override isn't needed. For members that do end, a dead target should already have ended them, so the new wait probably changes nothing for them.

A test should cover both 81 and 86. Put the wizard on its cast cell with no mana, a dead target and an active mana item. Then check that `Step` returns true, nothing is cast, and the item's remaining count drops.